The ledger viewer can show and export a ledger, but it cannot total one. Accountants want a trial balance (Mizan) and an account statement (Hesap ekstresi) straight from the viewer. Both should cover a range of months chosen from the ledgers in the same folder for the same taxpayer. The range should start at the month being shown. When the user has selected an account code in the page, usually by double-clicking it, the statement should use that code. Selected text that is not a code, such as an amount, date, year or name, should not be taken as one. The statement opens in a separate window so the ledger stays in view. Berat files and folder reports offer neither command. A defter raporu offers both, even though it has no lines to export.

Today frmXML has a command for export (cmdAktar). It is enabled once a ledger finishes loading, berat files included, and it stays off for folder reports. Nothing in the window produces totals. The export test checks only that export comes on and whether lines get written, and the folder-report test checks only that export, verification and the verifier are off. I need two new buttons, cmdMizan and cmdEkstre. They follow their own enablement rule, which is not quite the export rule: a journal or kebir enables both, a berat enables neither, and a defter raporu enables both even though it has nothing to export. So I cannot just reuse the export condition. The totals command needs its own "is this a ledger of a taxpayer and period" check.

For the range, I will build a request from the shown document's path. I will list the sibling files that share its VKN and collect their months, so the months run 2024-02 through 2024-04 when Y files exist for 02 and 04 beside a K file for 03. Another taxpayer's file must be left out. The month shown has to be offered even when only a kebir exists for it. In the test data only two of the taxpayer's journals sit next to the kebir, yet March must still appear in the month list and be the default for both the start and end combos. This lookup belongs in a standalone function, requestForDocument, so it can be tested without a window. The dialog, RangeDialog, takes the request and exposes cboBaslangic, cboBitis, txtHesap and cmdHesapla.

The account default comes from the page selection, and that selection is loose. A double-click can bring in surrounding whitespace or a newline, so I trim it. Then I accept only dotted digit groups that look like chart-of-accounts codes: "102", "102.01.001", and prefixes such as "10". I reject Turkish-formatted amounts like "1.234,56", plain decimals like "1234.56", dates, four-digit years, and names. Telling "1234.56" apart from a sub-account code is the hard case. Codes start with a three-digit main account, or are a shorter prefix, while "1234" is not a valid leading group. A year like "2024" is rejected for the same reason. When no code is found, Hesapla stays disabled for an ekstre until the user types one. A mizan needs no account at all, so for it txtHesap is hidden and Hesapla is always enabled.

The ekstre itself has to open in a new frmXML under the same parent, and the ledger window must keep its documentPath. The generated file name should start with "ekstre-<vkn>-<code>-". A separate window avoids losing the user's place in a large journal. Generation probably runs through a document runner reached from window->totals(). That object needs an injectable ask function so tests can bypass the modal dialog and check which default account was offered.

The layout and host code will likely need small adjustments for the new buttons and for spawning the sibling window. I should check whether ViewerWindowHost already handles more than one frmXML child.

For tests, I will add a totals column to the export data rows, including a new defter raporu row. The folder-report test will also assert that cmdMizan is off. A data-driven dialog test will cover each selection case. An end-to-end test will select "102" in a loaded journal with window.find, click cmdEkstre, and wait for a second frmXML whose document name has the expected prefix.